The code's formatting is inconsistent. Continuation lines align under the opening parenthesis in some places and use other indents elsewhere, and include order and short `if` bodies vary from file to file. I want the whole tree, headers included, to follow one consistent style. That keeps diffs and reviews free of formatting noise and adds no behaviour changes.

In this header, `AskOkCancel`, `AskYesNo` and `ShowMessage` wrap their parameter lists by aligning the continuation under the opening parenthesis. The other files I am reformatting use a fixed four-space continuation indent. Where all the parameters fit on one line, that style breaks right after the parenthesis and keeps them together. `AskOkCancel` and `ShowMessage` can take that form. `AskYesNo` keeps its first parameters on the opening line and moves only the `icon` parameter down with a four-space indent. Elsewhere the same pass sorts includes, puts short `if` bodies on their own line and uses two spaces before namespace comments. I apply it everywhere in one go so that no file is left half-converted.

This is purely layout. The signatures and the default `icon` arguments (`NoIcon`, `Question`, `NoIcon`) stay exactly as they are, and so do the comments on return values. Verification means the project still builds and the existing tests, such as the shell window tests, still pass. Running the formatter again over the tree should produce no further edits.